In a vector drawing, picking the Brush, Eraser or Repaint tool does nothing today, because the tool factory returns no tool for those IDs in the vector context. Painting, erasing and recolouring strokes should work on vector drawings as they do elsewhere. These are everyday drawing tools, so leaving them inert on vector layers breaks normal work.

Right now DT_StandardToolFactory::CreateTool handles the vector context for tools like the cutter stroke and DT_CloseGapTool, then falls through to return nullptr. So kDT_ToolBrush, kDT_ToolEraser and kDT_ToolRepaint get no tool when contextKind is DT_ToolContext::kVector. I'll add three branches in the same style. The brush maps to CFreehandTool. Eraser and Repaint share one implementation, DT_BrushSelectionTool, which takes a mode (kEraser or kRepaint). That beats writing two near-identical classes, since both paint a region and then act on what it covers.

The brushes paint a finished stroke into a raster and then trace it. So DT_VectorToolContext needs to own a VS_VectorizingCanvasQD. I'll create it lazily in GetVectorizingCanvas, so contexts that never use a brush don't pay for it, and store it in a unique_ptr. The header only needs a forward declaration plus <memory>. The canvas is shared by the brushes of one context and holds pixels only during a conversion, so whether a tool must clear it before or after use still needs a look. Tests should check that each of the three IDs returns the right tool type and mode in the vector context, and still returns nothing in other contexts unless another branch covers them.